When a night is analysed and no episodes are found, the analysis sheet of the workbook still prints per-episode figures: the longest episode, the average episode, the maximum rise and the area of episodes. They describe episodes that do not exist, and a reader can take them for findings. Such a night should show only what it has, namely its times, the episode count, the largest rise it reached, the rate per hour and the recording-quality figures.

For a usable night with zero episodes, the sheet now writes rows labelled "Самый длинный", "Средний эпизод", "Макс. прирост, мм" and "Площадь эпизодов, мм·мин" between "Всего в эпизодах" and "Наибольший прирост, мм". Those are statistics over the episode list. With an empty list they can only be filler, such as zeros or dashes. The test TheNightsFiguresAreThoseItHas already expresses the rule that a sheet carries only the figures a night has. It drops episode counts for an unusable sensor and drops nearly everything for bytes that are not a recording. The no-episode case is the one place where that rule is not yet followed.

I plan to skip those four rows whenever the night has no episodes, rather than writing them with placeholder values. A placeholder is the very thing the test comment warns about, the way "Эпизодов: 0" under "Анализ невозможен" would look like a result. "Эпизодов" itself and "Всего в эпизодах" stay, because a count of zero and a total of zero are true statements about this night. "Наибольший прирост, мм" also stays, since it is measured over the whole night.

In the test, the expected label list for "a night without episodes" loses those four entries. Every row after them moves up, so the largest rise, 2.4 in General format, is read from B15 instead of B19. That assertion pins down both the shift and that the rows vanish instead of being left blank. The other usability cases keep their expectations. The test's opening comment also gets a line saying that no episode figures appear.